In the Select Server dialog, a server chosen for one computer can stay in the server name and class ID fields after I type another computer and refresh. If that listing fails or selects nothing, OK still connects the old server, now on the new computer, even though the list no longer shows it. Once the computer changes, the dialog should keep a choice only if it belongs to the computer shown. The dialog's fixed layout should also go through the same design-coordinate placement the other forms now use, so controls size alike everywhere.

Today `bRefreshClick` reads `cComputerName->Text()` straight into `FOPCServerBrowser->SetComputerName`, lists the servers, and in the `Finish` lambda calls `ListBox1Click` and restores the cursor. `ListBox1Click` fills `eServerName` and `eServerClassId` from the selected entry. If nothing is selected, because the listing failed or matched nothing, the fields keep whatever they held before. In `FormShow` that can be the server the caller already had set, and after an earlier refresh it can be a server from the previous computer. The OK button then stores that name, and the server gets paired with the computer now in the combo box, which the user never picked.

The cause is that the fields carry no record of which computer they belong to. So I track that computer in a member, `FChoiceComputer`. `FormShow` sets it to the combo text before the first refresh, because the preset server belongs to the computer the dialog opens with. In `bRefreshClick` I read the computer name once into a local, use it for the browser, and compare it in `Finish`. There are two cases. If the list box has a selection, the fields now come from this computer and `FChoiceComputer` follows it. If there is no selection and the computer differs from the recorded one, trimmed and compared with `SameText`, I clear both fields and record the new computer.

Clearing on every empty refresh would be simpler, but it would wipe the preset choice whenever a refresh on the same computer lists nothing or fails, for example a flaky listing at open time. Comparing the trimmed names case-insensitively means that retyping the same host in other case or with stray spaces does not count as a change. Because `Finish` runs on both the success and the failure path, the check applies when the browser throws, which is the case that matters. The header needs the new member.

Separately, `ApplyPlaces` read the control's current width and height whenever a place gave a width of 0, to mean "keep the size". The alTop and alBottom panels also pass 0 for the width, directly to `SetBounds`. I switch these to `SetDesignBounds`, as the browse and connect forms now do. I expect that to handle the 0 convention and the design-to-screen scaling in one place, but its exact handling of a 0 width still needs a look, so that the aligned panels keep their 89, 106 and 225 heights.

A test should preset a server, check that its class ID shows, change the computer, make both enumeration calls fail, and refresh. Both fields should then be empty, and OK should not close the dialog, probably because an empty name is refused; that is worth confirming. Going back to the empty computer and refreshing should select an entry again, and OK should then store that entry's class ID with an empty computer name. Exactly one error should be reported, since the failing refresh on the other computer is the one that was injected. A second test should check that the main window stays disabled while the dialog is up, even after errors during opening and a refresh.